Cleaning up what killed outputs leave in a target folder now removes every unheld folder whose name starts with ".ombrix-", including a user's own folder of a like name and everything in it. Only the suite's own leftover folders should be removed, and a user's folder should stay.

Today removeUnheldFolders takes the folders of Root that match Patterns, skips any changed more recently than MinimumAgeSeconds allows, then tries holdFolder on each. It removes every one that nobody holds, with all it contains. The only thing that marks a folder as a leftover is the name pattern, and ".ombrix-*" is broad enough to catch a folder a user made. I am adding an optional Mark parameter that defaults to empty. When Mark is set, a folder is kept unless it holds a regular file of that name. I check with lstat and S_ISREG, so a link or a subfolder with the mark's name does not count, and the check comes before holdFolder.

The caller has to match this. The output writer should create the mark file inside its folder right after making it, and the cleanup should pass that mark and use the tighter ".ombrix-??????" pattern. Folders left by versions that wrote no mark will probably stay from now on. A test should check three cases. A folder with the mark and no holder is removed. A folder with a like name and no mark is kept. A folder where the mark is a symlink or a directory is kept.